The totals and estimate calculation sources, and the totals-line tests in particular, no longer match the layout the project's formatter produces. In the totals-line tests, the per-case tables put one field per line, long expressions wrap in odd places and trailing comments are padded out to a fixed column. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. Please bring these files into the formatter's layout so a clean run leaves them untouched. No test, expected value or calculation should change.

Right now the test file is laid out differently from what the formatter gives. In the table of cases in FixedSumsAreSharedToTheCent, every field of every case (the description, the income line, the older-calculation flag, two Amounts values, the per-entry vector and the grand other sum) sits on its own line. Those tables run to several dozen lines for just five cases. In BasesMoveOnlyAtSubtotals, the trailing comments that note the expected amounts (50 on 500, 550, 605, 92.29 of 605, 710) are padded with spaces to one shared column. The first-subtotal HasLines assertion breaks right after the opening parenthesis of EXPECT_TRUE. The general XML in LineSetsAndBudgetMode is split in the middle of the concatenation.

The cause is drift, not a bug. The files were laid out under different wrapping and packing habits than the ones the formatter now applies, so each formatter run rewrites them. The same drift shows up in the totals calculator, the estimate calculator and the other test helpers, where lines get joined or split at different points. I want every one of these files to reach a fixed point, so that running the formatter again changes nothing.

I will let the formatter produce the layout instead of adjusting whitespace by hand. Hand edits would probably drift again on the next run, and they would not settle questions like how far the trailing comments get padded. In the result, the comments after the longer Line(...) calls end up less evenly aligned than the others. I accept that, because it is what the tool settles on. The case tables get bin-packed, so two to five fields share a line. That is denser, but each case still begins with its description string, so the cases remain easy to tell apart.

The main risk is touching content while moving whitespace. The captions "Fiksēta", "Atlaide", "Tiešās", "Tai skaitā" and "Virsizdevumi" are UTF-8 and must keep the same bytes. The raw string literals carrying the attributes, such as type="2" oth="100" subcontractor_type="-2", must stay exactly as they are. The expected figures must not move between fields during the repacking: {33.33, 33.33, 33.34}, {-10, -10, -10}, the flag true on the older-calculation case, and the grand sums 100, 0 and -30. Each trailing comment has to stay on the same Line(...) call it describes, because those comments explain where the numbers come from.

Beyond the test file, the same pass rewraps a few spots in the sources. These include the percentage-or-value assignment in CTotalsCalc::BuildTotalLines, the everyone condition in CEstimateCalc::Calculate, the Entry helper signature and the income-line tables in the other tests. In each of these only line breaks and spacing change. The ternary, the ilsNone/ilsAll check and the default argument of Entry keep the same meaning.

Because nothing about behaviour is meant to change, I add no test. The existing suite is the check: TotalLines, TotalsCalc and the rest should build and give the same results with the same expectations. Beyond that, running the formatter over the touched files afterwards should produce no further edits, which shows the layout has settled.